The C++ sources and tests in the data library are laid out inconsistently. Some short functions sit on one line and others do not. Several statements run past the project's line width. Trailing comments on constants and struct members drift out of alignment within their blocks, and continuation lines are indented by hand in different ways. Every later edit therefore picks up unrelated whitespace noise. The code should match the project's formatter style throughout, so that running the formatter produces no changes and future diffs show only real edits. Behaviour and output must stay exactly as they are.

Right now the rod-pion source mixes styles. Helpers like `tantalum()`, `simpsonWeight()` and `pionEndpoint()` are written as one-line bodies. The `std::max` update inside the density scan in `generateRodPions` is a single long line. The `snprintf` call for the metres layout in `rodCsv` wraps its arguments at a point the formatter would not choose. The constants at the top carry extra padding before their comments. The scatter source has the same kind of drift in `rowAt`'s signature, the `push_back` of records, `putFloat`'s loop and `scatterText`. The header aligns trailing comments across groups of uneven width, and the rod tests have long initialisers and `sscanf` calls on one line.

This is not a bug in the logic. The files do not match the formatter's output, so each one is laid out in its own way. The cleanest fix is to run the project's formatter over every affected file in one pass. Hand-adjusting a few spots would leave the tree only partly conforming, and the next formatter run would produce the same noise again. Doing it all at once, with nothing else mixed in, keeps the history readable: this change is pure layout, and any behavioural change lands separately.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must come through byte-for-byte. This covers the two CSV header strings in `rodCsv`, where only the continuation line's indentation shifts to sit under the `?`, and the `%.9g` and `%.10g` format strings, whose argument lists are only rewrapped. The same goes for the `sscanf` format strings in the test, which get split across lines of the ternary but keep their contents. Numeric constants such as `kMassBe`, `kMassTa`, `kGrid` and the physical constants in the header keep their values; only the gap before their comments changes. Comments keep their text and are realigned within their block, which is a one-time cost in the struct members of `Material` and `RodPion` and in `ScatterSettings`.

Other files in the project that the formatter would touch probably need the same treatment in this pass. Otherwise a format check would still fail somewhere, and that is worth a look across the rest of the tree before I finish. I also want to confirm the formatter version people use locally matches the one any automated check uses. Different versions can disagree on alignment and wrapping, and this change would then be reverted and redone repeatedly.

No new behavioural test is needed. The existing rod tests are the right guard: the Sanford–Wang value checks, the sampled-moment and weight checks, and the CSV read-back in both layouts. They should pass unchanged, since the CSV output must be byte-identical. What should really be pinned down is the formatting itself. Running the formatter in check mode over the sources and tests should report nothing, so that drift is caught the moment it comes back.